The scene graph keeps its geometry objects and nodes as raw pointers and frees them by hand in its destructor. The mesh builders also return raw pointers that the caller has to remember to free. I want ownership to be clear and automatic, so that leaks and double frees cannot happen.

Right now Objects3D stores geom_objects and nodes as raw pointers marked "owned", and the destructor deletes each one in a loop. add_geom_object allocates with new and pushes the pointer. add_node builds the master node and the child nodes with new. If an object does not appear in geom_objects, add_node adopts it. That adoption rule is only implied. I will make both vectors hold unique_ptr, which lets the destructor become default. Each builder then uses make_unique, moves the pointer into the vector, and returns get(). When add_node adopts a foreign object it wraps it with emplace_back, so the header needs a comment saying that such an object is taken over and freed by the graph. master_node stays a raw, borrowed pointer to nodes[0].

The mesh builders will return unique_ptr<Mesh> as well. A bad count still gives null, now as an empty pointer. Callers need updating: readers of nodes[i] or geom_objects[i] now call .get(), and tests call .get() on the builders' results. Tests should check that nodes[0].get() equals master_node. They should also check that a null builder result still produces the "temp_object is NULL" fatal error.